When a unit fails on the production line, the operator often pulls the module from the fixture, reseats it and tries again. Today that reinsertion is treated as a brand-new unit. It gets a fresh number, it uses up one of the planned count, and it is counted as another unit ended. Reseating a failed module should instead retry the same unit: same number, an attempt counter that goes up, and no effect on the planned count.

Right now each module that appears on a port calls ReserveUnit. That bumps m_started and hands out the next number. When the unit ends, m_ended goes up, and CheckFinished ends the run once m_ended reaches the plan count. A retry of a failed module therefore burns a number and a slot, so a count-limited run stops before every real unit has been tested. I have the worker loop ask the rule whether the found module is a retry, via IsRetry on its local address. So I keep the last unit number and an attempt counter per worker. On a retry I pass that number to ReserveUnit, which then only bumps m_running and returns it. It still returns 0 when stopping, and a retry is let through even when the count is already reached.

This makes m_ended meaningless. I replace the finish test with "m_started has reached the count and nothing is running", so the run waits for pending retries. The attempt goes into TUnitRecord and TUnitContext, and the record type probably needs the field too. Tests should pin down three things. A retry keeps its number and increments the attempt. A retry does not count toward the plan. A retry after the count is reached still runs, and the run finishes only once it ends.